The trailing comments on the two constants kPollTime and kAlways are not aligned, neither with each other nor with the comment on kSyncMark above them. The gaps are uneven and look accidental. They should be aligned so the block reads cleanly and a formatter does not flag it.

The constant block near the top pairs some values with a trailing comment. The kPollTime line ends its value with '2'; and is followed by a long run of spaces. The kAlways line, whose value 1'000'000'000 is much longer, also carries extra padding. As a result the two comments start at different columns for no reason. This is purely whitespace. Neither value changes: kPollTime stays '2' and kAlways stays 1'000'000'000. The comment text also stays word for word.

I will align both comments to the column the longer kAlways line needs, which is one space after its semicolon, and pad kPollTime to match. That is how a clang-format style tool groups consecutive trailing comments. I will not re-pad kSyncMark and kConfDir, because kConfDir has no comment and so breaks the run. Nothing else depends on spacing, so no test applies beyond building cleanly.